When the OpenGL renderer creates its own window, it starts the SDL video subsystem itself and shuts it down again when the device is destroyed. Shutting down video unloads the GL driver, so every new device loads the driver from scratch. That makes repeated device creation slow. It also means memory checkers see the driver's allocations that live until exit coming from code that is no longer loaded, so they cannot name their source. The driver should be loaded once and stay loaded for the rest of the process, across any number of device create and destroy cycles.

Today CGLRenderer::Create checks SDL_WasInit(SDL_INIT_VIDEO) when no window is passed in. If video is not up, it calls SDL_InitSubSystem and sets Impl::own_video. Destroy then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when that flag is set. So each device pairs one video init with one quit. The quit is what takes the GL driver down. The next Create has to start video again and reload the driver, paying the full load cost.

The first fix is to stop quitting video. Create still starts the subsystem when it is missing, but nothing records ownership any more, so I can delete own_video and the quit call in Destroy. I'll leave a comment at the init site saying video is kept on purpose. That alone may not be enough, though. Whether the driver's shared objects stay mapped depends on SDL and the GL loader never closing their handles, and I can't guarantee that from here. So I also want to mark the driver modules RTLD_NODELETE. Once the context exists and epoxy reports at least 3.3, I walk the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so" or "libgallium", I call dlopen on that name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD keeps this from loading anything new, and the handle is deliberately never closed. This also lets leak checkers resolve stack frames in driver code at exit. I'm choosing to pin by name, not to hold a handle to libGL, because the allocations in question probably come from the DRI or gallium module, not from the dispatch library.

A few edge cases. dlpi_name can be null, or empty for the main program, so I check it. Systems whose drivers use other names, such as proprietary ones, simply match nothing, and that does no harm. Calling this on every Create is harmless because NODELETE only needs to be set once. When the caller supplies the window, video is the caller's business and nothing changes there. The new dlfcn.h and link.h includes tie this file to platforms with glibc-style dynamic loading. Whether the build ever compiles this file elsewhere still needs a look.

A test should create and destroy several devices in a row. It should then check that SDL_WasInit(SDL_INIT_VIDEO) stays set after Destroy, and that a dlopen with RTLD_NOLOAD still finds the driver module after the last device is gone.